The main window's log side is still mostly placeholders. Above the log grid there are no quick controls to clear, save, open or print the log, and no way to turn on periodic sampling or set its interval in seconds. Saving or opening a large log runs on the main thread and freezes the window while it works. The limits area is an empty frame. I want a working log toolbar with a sampling interval checkbox and seconds field, a real limits panel, and file saves and loads that keep the window responsive. Sampling must not change the log while a file is being written or read.

Today the window builds the grid, the chart and the limits area as bare frames. The Record menu's Clear calls `session_->Recorder().btnRecordNewClick(prompt_)` directly, and its Save calls a `btnRecordSaveClick` with the log and the prompt passed in. That save path goes through `SaveLogFile`, which writes on the calling thread, so a big log blocks the UI. Nothing on the window drives sampling: there is no interval checkbox, no edit and no timer that calls the session's periodic tick.

I'm building a `ToolBar1` row at the top of the grid column. It holds clear, save, open and print buttons, the interval checkbox with a right-aligned `TCEdit` and an "S" label, and a zoom button pair on the right. The menu and the toolbar should reach the same member handlers, so both Clear entries and both Save entries behave the same. The grid and chart construction move into small builders, and `pnlChartParent` and `DBGrid1` become members so the zoom handlers can refer to them. The limits frame becomes a `TLimitsPanel` fed by the session's comparator and decimal separator. In the header this means new members and forward declarations, an `eventFilter` override and an `InputDelay` option, 1000 ms by default.

For file work I'm relying on `WriteLogFile`/`ReportLogWrite` and `ReadLogFile`/`ApplyLogRead`, which are now split out from the old one-shot functions. The file half runs in the background through `RunInBackground` with the pump. The half that touches the log and prompts the user stays on the main thread. I could have kept calling `SaveLogFile` and `LoadLogFile`, but those block. Running the whole load on a worker would mutate the log off the main thread, so the split is the right seam.

The catch is sampling. The write half reads the log, which must not change meanwhile. `RunInBackground` probably keeps the event loop turning while it waits, so `timerInterval` can fire in the middle of a job. I'd rather not stop the timer around each job, because that would shift its phase and complicate restarting it. Instead `timerIntervalTimer` checks `fileJob_`, and if a job is running it only sets `tickMissed_`. An RAII guard in `RunFileJob` clears the flag and replays one missed tick even if the work throws. Several ticks missed during one long job collapse into a single append, which is acceptable.

The interval edit filters key presses. Single printable ASCII characters go through `CEdit2KeyPress`, and a character that function rejects is swallowed. Backspace, arrows and other keys pass untouched. Each text change restarts the single-shot `timerInputDelay`. When it fires, Sampling validates the text. On failure the text is restored, and that edit triggers another validation one delay later. On success the new period applies: a running timer restarts so the next tick comes one full new period later, and a stopped one just takes the interval. The zoom-in button swaps with zoom-out for as long as `ShowPanelZoomed` runs, and a guard swaps them back and re-raises the window. Print stays an empty handler for now.

Tests should pin down the deferred tick. A tick during a file job must not reach the session, exactly one tick must follow the job, including when the work throws, and none when nothing was missed. They should also check that an invalid interval is restored and a valid one restarts an active timer at the new period. The checkbox should start and stop sampling, and the edit should reject non-digits while still accepting backspace.